When QTWEBENGINE_REMOTE_DEBUGGING is not set, the app quietly drops any remote-debugging flag it finds, whether the flag comes from the command line or from QTWEBENGINE_CHROMIUM_FLAGS. Someone who passes such a flag gets no sign that it was discarded and may spend time wondering why no debugging port ever opens. Each dropped flag should produce a warning in the startup log that names the flag. Filtering itself should not change. While this file is being edited, a few long lines should also be reflowed to match the formatting used across the project.

Right now engine_arguments checks each argv entry after index 0. When debugging is not enabled, is_remote_debugging_flag, a prefix match on "--remote-debugging", causes the entry to be skipped with a bare continue. The QTWEBENGINE_CHROMIUM_FLAGS path works the same way: the flush lambda appends a word to kept only when the word is non-empty and is not a debugging flag. Neither path reports anything. The behaviour is right, but it is invisible to the user.

I will log with LOG_WARN under startup::kTarget, the same target the tray code uses for its startup warnings, and include the dropped flag's text in the message. In the argv loop, the bare continue becomes a block that logs and then continues. In flush, I split the one condition into two branches: a debugging word gets logged, and any other non-empty word is kept. Empty words must stay silent, so the debugging-flag branch also checks that the word is non-empty, though an empty word could never match the "--remote-debugging" prefix anyway. Logging in both places keeps the two paths consistent, and the user sees exactly which token was dropped. That is more useful than a single summary line. argv[0] is still never examined. When debugging is enabled, nothing is logged and nothing is stripped.

The rest is pure formatting to match the project's formatting: the sigaction brace spacing, the one-line function body, and the fprintf in run. Tests should check that a stripped flag from either source produces one warning carrying its text. They should also confirm that the kept arguments and the rebuilt flag string are unchanged from before, and that no warning appears when debugging is enabled.